Options > Change Model does nothing in the ladder editor today. There is no way to switch an open program to a different PLC model. The command should bring up the model selection, preset with the document's current model and expansion option. On OK it should apply the chosen model: update the status bar model name, mark the document modified, and rebuild the ladder grid for the new model. Comment rows the user already wrote must be kept. Cancel must leave everything untouched. The command should be unavailable while the communication link poll is running, so the model cannot change underneath an active link.

The view's message map already routes view options, the hex display toggle and the edit-toolbar toggle. Nothing handles ID_OPTIONS_CHANGE_MODEL, so the menu item is dead. The model state is split between two places. The document holds m_nModelIndexDoc and the model code. The view's m_program holds the expansion option in m_sysSettings[6], the m_bBasicModel flag and the grid geometry. A change therefore has to reach both sides.

I want the view to own the command and delegate the dialog to the document. I'll add a ModelChoice struct and a virtual ChooseModel on CLadDocModel, next to ModelName. The default returns FALSE, so a document without a dialog simply cancels. The view presets the choice from the document's index, m_sysSettings[6] and m_bBasicModel. If ChooseModel returns FALSE it returns at once, which covers Cancel. Otherwise the document has already taken the index and code, and the view applies the rest: the option, the status pane 4 text, SetModified, and the basic flag. A basic model forces m_bWideLines to 0. Then it calls SetGridGeometry. I prefer this to having the view write document fields directly, since the document knows its model table and code mapping.

The subtle part is the line count. Comment rows occupy rows of their own, so after the new grid is set up m_nLineCount must be m_nGridLines plus CommentRowCount(), capped at kDisplayRows. Simply resetting to the grid size would drop user comments. After that, RefreshUsageStrings recomputes usage, OnInitialUpdate runs only when a window exists, and then the panel is laid out again and the view invalidated. The update handler disables the command while m_session.m_bCommPoll is set.

The test should check several things. Cancel leaves the index at 0 and the document unmodified. After inserting a comment row and choosing model 2, the document's index and code should match, and the status pane should read the new model name. The document should be modified and the basic flag should agree with LadModelIsBasic. The line count should be the grid plus one, the comment text should survive, and free cells should equal four per grid line. With the poll on, no dialog should appear.